The tests for how the wait box tells a run in its tool tip and accessible description are hard to read. Each row of the run tables carries a step kind, a time, an output text and the expected words, and most rows leave two of those empty. The file also closes one anonymous namespace only to open another straight away. I want the same runs checked, with the same expected words at the same moments, but written so that each row reads as one short line of what happened and what the box should say. That makes the cases easier to review and extend.

Today the telling test walks a vector of Told rows. Each row names a Step (Start, Output, Finish, EndWell, EndFailed), a time in seconds since the test's start, an output string used only by Output rows, and the words the box should show. An empty value for words means the box's own tool tip, "Bewegt sich". For each row the test sets the fake clock and calls startOutput, appendOutput, finishOutput or runEnded, then checks toolTip() and the accessible Description. Start, Finish and both end rows pass an empty output string, so most rows carry padding that says nothing.

The clutter comes from treating "what happened" as two fields when it is really one. A run's events are either one of a few fixed kinds or a piece of output. I fold them into a single string, did. It holds "start", "finish", "good" or "failed" for the fixed kinds, and anything else is output to append. Told then shrinks to seconds, did and words. The Step enum goes, and each row loses a column. I considered keeping the enum and giving output its own constructor. But the enum exists only to tell output apart from the other kinds, and a std::string compare in a test loop costs nothing worth weighing.

The order of the checks matters. I test "start" first, then "finish", then "good" or "failed", and only then fall back to appendOutput. That way a keyword can never be treated as output. The reverse risk remains: an output text that is exactly one of those four words would be read as an event. Every output in these tables is a "Pass n/m: ..." line, possibly followed by the summary, so that cannot happen here. Future rows have to respect it, which the comment on did should make clear. A good end still passes std::nullopt to runEnded and a failed end passes an empty Message. I also shorten the file path to "/f.ac3". The path only feeds runEnded's file argument, and as far as I can tell the box's words do not depend on it. That is probably worth a quick look before I rely on it.

While I'm here, I merge the two anonymous namespaces. The first one ends after the WaitBarBox drawing test and the second one opens at once for TaskBar. They can be one block with a single closing brace at the end of the file. TaskBar and the fixture stay as they are.

The expected values must not move. The first run still starts at 0. It reads a first-pass scan at 10% after 1 second and expects "5 %". It reads encoding 0% and 10% at 20 seconds and expects "55 %, noch weniger als eine Minute". It reads 20% plus the summary at 60 seconds and expects "60 %, noch etwa 4 Minuten". It finishes and ends well at 61, where the box shows the trimmed summary, and a new start at 70 brings back the default tip. The second run is a single pass at 10% with the summary, then finish and a failed end at 5 seconds, where the default tip returns. I keep every time and every expected string exactly, so apart from the shortened path the only difference is how the rows are spelled.

The test should still pin down both the tool tip and the accessible description after every event, with the seconds streamed into the failure message so a broken row can be found. Related test files nearby are also being trimmed. I won't touch the production code for this file.